The home screen's streak chip can show stale colours. When the first completion of the day lights the streak, the chip may stay grey instead of turning blue at once. It can also be out of date after returning from screens like the profile or sound settings. The chip should always reflect the current streak and whether today is active.

Right now buildAppBar creates the streak chip and sets it up with a local lambda. The lambda runs once at build time and then on each change to ScoreKeeper::streak(). It hides the chip below 1 and colours it blue or grey from ScoreKeeper::activeToday(). So the active state is read only at build time and when the streak value changes. The notification may arrive before the day counts as active, and nothing redraws the chip when the home is shown again after a screen that doesn't touch it. I'll move that logic into a private member, refreshStreakChip, declared in the header next to refreshKeysChip. The streak subscription and showEvent will both call it, so the day's state is read at every redraw and not only on a streak change.

A streakChip() accessor lets tests reach the chip. The test should award the first completion of the day. It then checks that the "1" label inside the chip has the dark blue text colour 0xFF1E4A6E straight away, with no need to re-show the screen.